When a word is looked up, the phrase dictionary is ignored. For example, French "livre" has an entry in the phrase dictionary ("tom"), but the readings only ever come from the main dictionary, directly or through the base forms. An inflected form such as "voiles" also never picks up the phrase entry of its base "voile".

Wanted: a phrase entry for the text itself gives the reading of the word. It carries the code of the word's form when the forms dictionary knows the word. When there is no such entry, each base form gives readings from both the main entry and the phrase entry of that base.

Right now `Readings` pins the user, forms and main workers. It takes direct readings from the option-driven search. Then, if `FormsWorker.FindForms` succeeds, it walks each `TOdwolanie` and looks up `form.Base` in `MainWorker` with `FindExact`. It fills Lemma, Code, WordClass and Score from the form, and sets Score to 0 when the first sub-record's code is "777". `set_.Phrases` is never consulted, so phrase-dictionary entries cannot become readings at all.

I need the phrase dictionary in two places. First, an exact phrase entry for the text stands for the word by itself. I search `set_.Phrases` with the same `options()` and build the reading with `ReadingFromEntry`. If the forms know the word, I give it the `FormCode` of the first form reading and derive `WordClass` from that code. That way "livre", found as a `{{001}}` form, ends up with code 1. "Forms know" has to mean that `FindForms` succeeds and `Readings()` is non-empty, because I index `Item(0)`. When such a phrase reading exists, I skip the base-form expansion; otherwise the word would gain base readings that the phrase entry is meant to replace. Second, when there is no phrase entry, each base gets a lookup in both `MainWorker` and `Phrases`. I do this with a small loop over the two dictionaries instead of duplicating the block, so the Score and "777" rule apply the same way to both. Main comes first, then phrases, which gives "voiles" the main "voile" reading followed by the phrase one with code 7.

Because the user dictionary can change between a search and the reading of its line, each dictionary keeps one version per look-up through a `TPrzypiecie`. Now that `Phrases` is read, it needs its own pin. I should check that `TPrzypiecie` accepts the phrase dictionary's type. I also assume `FindExact` and `Find` exist on it, since the loop treats it as a `TTransSlownikGlowny*`.

Tests should pin down three things. "livre" must give exactly one reading, of kind `rsZwrotow` with code 1. "voiles" must give two readings, main then phrase, with the phrase one carrying code 7. The existing fixture uses "livre" in the main data for the hidden-meanings test, so that test moves to a new main entry, "page", and a phrase file supplying "livre" and "voile" is added.